Bytecode produced by a 2.1.1 compiler can fold a literal of any type into the key of a method-call preparation, for example calling t[0xFFFFFFFF]("hi") with an integer key. Our loader or validator currently insists that the constant key of PREPCALLK is a string, so such files are rejected or mishandled even though they are valid. We want PREPCALLK to accept any constant as its key, so that these foreign files load and run correctly and behave the same as an equivalent lookup done through a plain GETK.

The operand table describes PREPCALLK as a register pair, a register, an unused slot, and a StringConst. So validation treats its fourth operand as an index that must point at a string literal. A compiler that folds numeric literals into call keys then produces code we refuse, even though the runtime lookup itself is just a table get with whatever key the literal holds. The restriction is stricter than the semantics need. I'll relax that row to a general Const, noting that any key type is allowed. I won't special-case integer keys or add a separate opcode variant, because the instruction already carries a literal index and the table lookup is type-agnostic.

I still need to check the code that executes PREPCALLK. It may assume a string key, for example by reaching for a string-specific fast path or by building an error message from the key. If it does, it has to use the generic get instead. Any disassembler or verifier code that reads PREPCALLK's key as a string probably needs the same look.

The test should build a table and store print under the key -1 with NEWSLOT. It should call through PREPCALLK with literal 0, which is num(-1), and check that "hi" is printed. It should then read the same key back with GETK, so that both paths are shown to agree on a non-string key. That requires adding NEWSLOT (0x0B) to the test's opcode enum. The test's comment writes the key as 0xFFFFFFFF, which is probably meant to be the same 32-bit pattern as -1. A negative integer is a good edge case because it rules out any unsigned or string coercion of the key.